The job-file cases are checked only by calling the parser on its own, with made-up paths that never reach a real repair. A job file that the parser accepts could still fail once the program runs with it: CR LF endings, a missing final newline, a frame rate that is not a number, or an output path with Chinese characters and a space. I want each of these cases, and the refused ones, run through the real job-file path. Each should be judged by the exit code and the last report's state word, so the test reflects what a user of the job file actually gets.

Today the test file has two separate checks of the job file. The data-driven `job_file` test writes a job file at `QDir::tempPath() + "/mp4.rp"` and runs a repair from it. It checks the exit code and the last report's state word, but only for one LF-terminated file, two window-closed cases (code 10 with "rebuilding" or "writing") and the missing-file case (code 1, "usage"). Its output goes to `at("job-repaired_zo_fixed.mp4")`, a plain ASCII name. Separately, `job_text` includes `jobfile.h` and feeds byte strings to `vidmend::parse_job_text`. It compares the four parsed fields joined with "|" and expects a non-empty error when the text is refused. Those paths ("r", "d", "/a/ref.mp4") are never opened.

The trouble is that `job_text` proves only that the parser splits lines. It says nothing about whether the parsed job actually repairs a file. A CR LF line could parse cleanly in isolation and still leave a stray carriage return somewhere further on. A Chinese path could survive `std::string` but be mangled when it becomes a `QString` or a file name. The test also ties itself to the parser's signature and the `Job` struct, which makes that interface harder to change. So I want every `job_text` case moved into `job_file` as a row, and `job_text` plus the `jobfile.h` include dropped. The header comment's list of pieces with their own tables then loses "the job file".

I could keep `job_text` and also add end-to-end rows, but that would test the same inputs twice, once against an interface users never touch. Rows in `job_file` already use `%ref`, `%damaged` and `%out` placeholders for real files. Each old case translates directly. LF and CR LF line ends expect code 0 and "done". So does a missing newline after the output line. A frame rate of "abc" previously parsed to 0 and was accepted, so it should still reach "done". Three lines expect code 1 with "usage", and so does an empty damaged line. I am renaming the plain "repaired" row to "LF line ends" so it sits alongside its CR LF partner.

The old CR LF row was the only one with non-ASCII paths. To keep that coverage, and to make it real, I am giving the output file the name "修复 结果_zo_fixed.mp4". That name has Chinese characters and a space, so every succeeding row writes to such a path. The reference and damaged inputs stay wherever `%ref` and `%damaged` point. I still need to check how the test substitutes placeholders, so that a CR after `%out` does not end up inside the file name the test later looks for. The `QFile::remove(out)` before each run stays, so one row's output cannot satisfy the next.

The table should pin down, per row, the exit code and the last state word. Acceptance means code 0 ending in "done". Refusal means code 1 ending in "usage", just like a missing job file. The "abc" row should show that a non-numeric rate does not refuse the job. The window-closed rows keep code 10 with their state words. Whether the "abc" repair also needs to check anything about the frame rate used is a question I will leave to the repair tests rather than this table.